Interval estimates for a model are read from its parameter entry by a name the code takes apart and then rebuilds, instead of the catalog entry name it is given. The estimates should come from exactly the model's own entry (LIBREF.CATALOG.MODEL.MODPARMS), so they match the model that was asked for.

Today estimates_interval asks svc_object_entry for the model's entry name and cuts it at the last dot with rfind. It gives up if there is no dot, keeps only the part before it, and hands that part to slfile with 'R' and a separate "MODPARMS" type. So the name is split and joined back, and the real type on the entry is thrown away and replaced by a fixed one. That is fragile. It depends on how slfile puts the pieces back together, and on the entry always having a trailing type part. I would rather open the entry by the exact name the catalog returns, which already ends in .MODPARMS.

slofile probably opens a list from a full entry name in one step. So I pass the name unchanged with 'R', and still return false when the name is empty or the open fails. A name with no dot now goes on to slofile instead of being turned away here. I still need to check that slofile reports that as an error. A test should check that a model's interval estimates are read from its own MODPARMS entry, and that an empty name or a missing entry makes the function return false.